The test helper that acts inside a modal dialog leaves its polling timer running forever if no dialog opens, for instance when a score does not rank. That stray timer can fire inside a later test. The helper should stop when the test that made it ends, and tests should be able to check whether it actually ran. The tests also need a way to send a single key event without QTest adding modifier-key events of its own.

Today WhenModalOpens creates a heap QTimer polling every 10 ms. The timer stops and deletes itself only once QApplication::activeModalWidget() is a visible QDialog. When no dialog opens, as in rankAndShift when the rank is 0, the timer keeps running and may fire `during` in a later test. Its captured references would then be dangling. The caller also cannot tell whether the callback ran. I am replacing the function with a scoped ModalWatch object. It owns the QTimer through a unique_ptr, so the timer goes away when the watch leaves scope. It keeps a Ran_ flag so the callback runs at most once, and it exposes Ran(). The lambda captures `this`, which is fine because the timer cannot outlive the object. Every caller turns into a local `watch`, and rankAndShift can then compare watch.Ran() against opened.

In the same header I am adding SendKey, which builds one QKeyEvent and sends it. QTest::keyPress sends extra modifier-key events for each modifier, and that muddies the Alt and Shift tests, which care about exact press and release modifiers. SendKey sets the text to " " only for Key_Space. The header now needs functional, QEvent and QTimer.